Creating a new document from a preset file should treat a bad file the way Open does. When the preset cannot be opened, is not a data file at all, or has no readable event line, the user should get the same message Open gives, and the current document should stay as it was. When the preset is damaged but usable, the new pattern should still be built from the readable fields, and the user should be told which lines were left out. The result should be a fresh, untitled pattern that belongs to no file, as New from Preset already promises.

Today `applyDataFile` does everything in one body. It shows the progress bar and calls `ReadDataFile`. It rejects the file with `NotADataFileMessage` or `OpenFailedMessage` when `NotAFile` is set, when `Opened` is false, or when `HasReadableEventLine` fails. Otherwise it takes the file's folder and applies the record as one undo step. It calls `onOpened` when the apply function is Open's. Finally it reports `UnreadableLines` through `DamagedFileMessage`. `newFrom` only takes a record that is already read. So a preset path has no route through Open's checks and messages unless that whole body is copied.

Rather than copy it, I will split the function into three parts. The reading and rejecting go into `readUsable`, which returns an optional record and is empty once the user has been told why. The damaged-lines notice goes into `reportDamage`. `applyDataFile` becomes those two calls around its existing middle. I will then add `newFromFile(path, stepName)`. It stops any running test through `p_.player.stopTest()`, builds the chosen file with `chosen(path)`, reads it with `readUsable`, hands the record to `newFrom`, and then calls `reportDamage`. I leave out `takeFolderOf`, because the pattern belongs to no file and a preset's folder should not become the last folder used. I also leave out `onOpened`, since Open's title and file name are exactly what `newFrom` avoids.

One snag comes with the refactor. A local variable named `record` inside `applyDataFile` now shadows the member function `record(stepName, change, name)`. The call therefore has to be written as `this->record(...)`. The damage notice still uses `file.title`, so for a preset it names whatever title `chosen` gives the path. The header needs declarations for the two private helpers and for the public `newFromFile`. It also needs `<optional>` if that is not already included. The preset menu code, wherever it lives, should probably call `newFromFile` instead of reading the file itself.

Tests should pin down four cases. A missing preset path gives the open-failed message and leaves the document and the undo stack unchanged. A file that is not a data file, and one with no readable event line, give the not-a-data-file message. A damaged preset still produces the new pattern as one step, untitled and with no file name for Save, followed by the damaged-file message. Open and Merge must behave as before. The test dialogs can now script text answers as well, which the preset tests will probably need.